In the workshop's setup library, clicking "open" or "examine" with no setup selected does nothing, so the user cannot tell whether the click registered. Each button should instead say plainly that a setup has to be chosen first. In the proposal dialog, the approve decision should sit visibly below the comparison grid, so the user sees the differences before approving.

Right now the library's open and examine handlers probably just return when the list has no selection, which leaves a silent dead click. I could disable both buttons whenever the selection is empty, and the enabled state of OuvrirReglage is already checked elsewhere. But a greyed-out button does not explain itself. So I keep them enabled and have each one, with nothing chosen, inform through the existing dialogs service. The title is "Réglages de l'atelier" and the text is "Choisissez d'abord un réglage." Both handlers need the same guard, and it has to look at the real selection, not a stale current index. The test calls clearSelection, clicks both buttons, and expects exactly two identical informations.

In the proposal dialog, the Approuver button should come after the PropositionGrille comparison in the layout and be visible when the dialog opens. The user reads the differences first, then decides. The test pins two things: the button is visible, and the top of the button, mapped into the dialog, lies below the grid's bottom edge. That catches both the button sitting above the grid and the button being hidden. The rest of the proposal checks (the differences count and the marked cell) should stay as they are.